Test helpers still drive the engine through process-wide globals. They reset shared state, point a global assets directory at a temp folder, and simulate the input box and the Enter key to feed a command. Now that the game is an object that can be constructed, the test support header should give each test its own game on a scratch story folder and let it enter lines into that game directly. This keeps tests isolated and readable. The header should also expose the log silencing that benchmarks need.

Today startGame calls resetGameState and resetFrameLoop, sets the global assetsDir, writes raw.json and the optional save.json, then runs initGame. typeLine clears textInput, copies the characters in, toggles frameKeys.enterPressed and calls processInput. Every test therefore shares one mutable world. The header can't express ownership either. I'll have startGame build a Game from StoryFiles::inFolder on the assets folder with Console::discard(), run initGame on it and hand back a unique_ptr. typeLine will take the Game and pass the line straight to processInput. That drops the keyboard simulation instead of keeping it behind a game reference. The header therefore needs game/Game.h. Start-up errors should throw rather than leave a half-built global state, and I'll document that.

The benchmark carries its own copy of the null-sink logger setup. I'll declare quietLog here and reuse it in the default-quiet initialiser and in LogCapture's destructor. TempDir owns a directory it deletes, so copying one would double-delete. Making it non-copyable matters now that a static TempDir is used for the benchmark scratch copy. Callers such as CommandTest must hold the returned game and call game-> methods. Tests should pin down that two games from separate TempDirs don't share logs, and that typeLine echoes ">look" as before.